The interrupt test, where an interrupt stops the think and the best move still comes, is harder to read than it should be. It wraps the session in an extra block just to get its output, and it loops over every status text to show one was never sent. I want the same checks written plainly, so the test's intent is obvious at a glance.

Today the test declares an empty `output` string, then opens an inner scope where it builds a `LiveSession`, sends the set-up and `genmove b`, and waits up to 60 seconds for "Looking ahead 1 moves...". It then sends the interrupt and `quit` and assigns `session.finish()` to `output`. After the scope closes it checks five replies, a parseable cell in the fourth, and three moves in the position. Finally it loops over `sink.all<WmAppStatusText>()` with `EXPECT_NE` against "Quorlen AI finished". The scope probably exists only so the session is torn down before the assertions. If `finish()` already ends the session and collects its output, and I should confirm it does, the session can live at test level and `output` can be a const initialised from `finish()`.

For the status check, a count of matching texts compared with zero says the same thing in one line. It also reports a single failure instead of one per matching status. I will use `countStatus` on the sink, making sure it exists or adding it, and keep the comment that a stopped think does not announce finishing. The assertions themselves stay the same: five answers, "= " at the start of `answers[3]`, a valid cell for size 11, and three moves.